The PNG decoder reads chunks in two places, before the first IDAT and after the image data, and each place has its own copy of the same logic. Both read the 8-byte header, check the length against the maximum and check the chunk type. Both also read the data and CRC and verify the CRC, through two nearly identical helpers. The copies can drift apart, so the same bad chunk could give different errors depending on where it sits. I want one shared way of reading and checking a chunk header and body, with the same errors and behaviour in both places.

The trailing-chunk reader has its own private skip_chunk. It reads the chunk's data in 16384-byte steps, runs the CRC over the type and the data, and compares the result with the stored CRC. The preamble reader has a read_chunk that does the same work and can also copy the data into a caller's buffer up to `room` bytes. Both loops also repeat the header steps inline: read 8 bytes, take read_be32 as the length, refuse a length above kMaxChunkLength with "PNG unsigned integer out of range", and refuse a bad type with "invalid chunk type". It is one piece of logic written twice.

I could keep skip_chunk and have the preamble call it for the skip-only case. But the preamble still needs the copying form for PLTE and tRNS, so two loops would be left. I'd rather keep the general read_chunk, move it to sit next to valid_chunk_type and critical_chunk, and declare it in the shared header with `out` defaulting to nullptr and `room` to 0. With those defaults a plain skip is just read_chunk(s, header, length). The header steps become read_chunk_header, which fills the 8 bytes and the length or returns false after fail_damaged. The anonymous namespace around skip_chunk goes, since nothing private is left in it.

The copy is guarded by `at < room` and limited to room - at bytes. When out is null and room is 0, no memcpy happens, and data longer than the room is still read in full and run through the CRC. Both loops initialise `length` before the call, though they need not, because read_chunk_header sets it before it can return true. Tests should show the same damage message from both places for an oversized length and for a bad chunk type. They should also cover a CRC error on a skipped ancillary chunk before and after IDAT. Finally, a PLTE or tRNS longer than its buffer should still pass the CRC check and keep the bytes that fit.